The template builder, along with the rest of the code base, writes string and character constants in several older styles: QStringLiteral, QLatin1Char and QLatin1String, sometimes mixed in one expression. That makes it noisy to read and inconsistent with newer Qt idioms. I want every source file, this tool included, to use one modern literal style for UTF-16 strings and characters. The code should read shorter and stay uniform. The tool's behaviour must not change at all: the same usage and error messages, the same TSV parsing and unescaping, and byte-for-byte the same resulting template database.

This tool takes a Lehrplan TSV file and an output path. It opens a temporary SQLite database named after the output with ".tmp" appended and creates the schema with createOrvikSchema. It reads the header line to build the column list and a matching list of "?" placeholders, then inserts each non-empty row inside one transaction, passing every cell through unescape. It runs VACUUM and finally renames the temporary file over the output. Every literal along the way goes through QStringLiteral, QLatin1Char or QLatin1String, and some expressions combine two of them, such as QLatin1String inside the QStringLiteral INSERT preparation.

Nothing here is broken. The need is consistency and readability. Other parts of the project, including the data set layer and its tests, are moving to Qt::StringLiterals, and this file should follow so the code base reads one way. I add the using-directive for Qt::StringLiterals at the top of the file. Whole strings become u"..."_s and single characters become plain char16_t literals like u'\t' and u'"'. I prefer char16_t literals to u"x"_s for single characters because split, comparison with a QChar, and concatenation with a QString all accept them directly, with no temporary string and no Latin-1 conversion. In unescape, n == u'n' compares a QChar against a char16_t. QChar(u'\n') keeps the ternary's two branches of the same type, which matters because the other branch is the QChar n.

There is an alternative: keep QStringLiteral everywhere and only drop QLatin1Char. That would leave the file unlike its neighbours and keep the verbose macro, so I convert everything. The join separators become u", "_s. The column quoting becomes u'"' + h + u'"', which relies on QString's operator+ taking a QChar built implicitly from char16_t, the same form the data set code uses in quoteIdentifier. The one-line error messages that no longer need continuation lines go through clang-format, so the multi-line .arg chains for the row-count error and the INSERT preparation collapse into a single wrapped call each.

I need to watch a few edge cases. The escaped quotes inside the INSERT statement must survive exactly as \" so the table name stays quoted. The error text "row %1 has %2 columns, expected %3" must keep its three chained .arg calls in the same order, or the numbers would land in the wrong slots. The "mktemplate" connection name must be the same string in addDatabase and removeDatabase, or the connection would not be released before the rename. Qt::StringLiterals probably requires a newer Qt than QStringLiteral did, so the minimum Qt version in the build setup still needs a look.

Other files change in the same way: the table layer, the template test and the data set test. The template test also switches the ORVIK_TEMPLATE_DB path from QStringLiteral to QString::fromUtf8, because a _s suffix cannot be attached to a macro that expands to a narrow string literal. Where a string literal spans two lines, the u prefix goes on the first piece and the _s suffix on the last, which concatenates correctly.

Since the behaviour is meant to be identical, the existing template test is the check. It should still find all eight schema tables, field by field, and the primary indexes with their leading fields. It should also find curriculum rows only where the TSV supplies them. A row containing a backslash-n escape would pin down that unescape still yields a real newline and that any other escaped character passes through unchanged.